The test driver that works the viewer's windows has fixed waits and timeouts: a 20-second limit for windows, dialogs and exits, 5-second limits on messages, and short sleeps for settling and capture. When the viewer runs under emulation it starts and answers many times slower, so those limits expire and the driver reports failures that have nothing to do with the viewer. I want a way, from the environment, to stretch every wait and timeout by a whole-number factor. Without it set, behaviour must stay as it is today.

Today the driver has one constant, kTimeoutMs at 20000, for most of its long waits. That covers waitForWindow's default, waitGone, sync, WaitForInputIdle after start, waitForDialog, the file-dialog loop in chooseFile, waitForMessageBox, attachViewer and waitExit. Shorter limits are written inline. There is 5000 for each SendMessageTimeout on WM_GETTEXT, the status-bar SB_GETTEXT calls, BM_CLICK and WM_SETTEXT. There are sleeps of 200 after answering a replace question, 150 between capture attempts, 400 in settle and 500 around minimize and restore. expectNoWindow takes a caller-supplied duration.

The cause is plain: all of these numbers are tuned for a native run. Under emulation the program is several times slower to start, to answer messages and to repaint. Any one of them can expire first, and the failure then points at the driver rather than the viewer. Raising the constants by hand would slow native runs for nothing. So the factor should come from outside, which is the environment variable PV_DRIVER_TIME_SCALE, read once at the top of main.

I scale everything through a single multiplier rather than adding separate knobs for long and short waits. The slowdown from emulation affects the program as a whole, and one factor is easy to set. I keep a global gTimeScale defaulting to 1, a small helper ms(base) that multiplies, and timeoutMs() in place of the constant. The constant has to become a function, because its value is known only once main has run. That creates a problem with waitForWindow's default argument, which used the constant. The default becomes 0, meaning "use the scaled timeout", and the function resolves it at entry. Inside that function the parameter shadows the new function name, so the call has to be qualified as ::timeoutMs(). expectNoWindow's parameter is named ms, which would shadow the helper, so I rename it to waitMs and scale it inside the loop. The polling sleeps of 50 stay unscaled, since they only set how often the driver looks, not how long it waits.

As for edge cases, the variable is parsed with atoi and clamped with std::max to at least 1. Garbage, zero or negative values therefore fall back to the native timings instead of turning every wait into zero. That needs <algorithm>. atoi returns int and the global is a DWORD. The max of two ints is nonnegative, so assigning it is fine. A very large factor could overflow the DWORD product, but realistic values of a few to a few dozen stay far below that. The capture loop keeps its 30 attempts; only the interval grows, so the total stable-wait also scales.

Separately, the viewer and the CLI are changing to call useExtendedPrecision() on entry. That replaces the WinMain-local ensureExtendedPrecision, so the 64-bit x87 mantissa is set even when a real 32-bit Windows thread starts at 53 bits. That is probably part of why runs elsewhere matter now. It does not touch the driver, but the driver-run output should match the unit-level drawing.

For testing, a native run with the variable unset must behave exactly as before, with the same outputs and no added delay. Setting it to a value such as 5 should make slow emulated runs pass where they timed out. Setting it to 0 or a non-number should act like 1. The viewer-side test already pins the precision behaviour. It starts at 53 bits, loads points chosen to land in different columns, and expects the same canvas ops as a 64-bit start.